Every printed sheet is now reached through its own free function, such as PrintJudgementFloorLoad or PrintFeSheet. Each sheet's frame and its place in the print list live in tables kept apart from those functions. I want sheets named by their routine value and printed through one common entry point. Then adding or listing a sheet means editing one place, and callers such as this score-sheet benchmark keep working after the move.

Right now this benchmark builds an array of SheetRoutineFn function pointers: the two judgement sheets, the Fe sheet, the stiffness/eccentricity sheet, both wall sheets and the two required-strength sheets. It calls each one with a RecordingPrintJob and the SheetContext. The SheetRoutine enum and the frame table are being moved into a sheet registry, and the per-sheet Print functions stop being the public way in. So the benchmark has to name sheets by SheetRoutine value and go through PrintSheet(job, ctx, routine), which is the same call the sheet tests are switching to. I could keep a pointer table built from the registry, but the enum is already the key for the frame row and the listing, so passing the routine is simpler.

The benchmark must measure the same work as before. I keep the same eight sheets in the same order, reset the page count on each iteration, sum pageStarts() across jobs and keep DoNotOptimize on the recorded calls. PrintSheet probably adds only a registry lookup on top of the old call. The sheet tests, rather than this benchmark, are what pin down that each routine still draws the same output through the new path.